A player search can stay stuck in its waiting state indefinitely when the service answers so slowly that it sends a byte now and then but never finishes. The transfer time-out only catches a service that goes silent. A search should always end within a bounded time and show the usual network-error outcome.

Today KvoPageSearch::search posts the request through m_request and then relies on KvoHTTPRequest to emit either successRequest or errorRequest. The client's transfer time-out fires only when no data arrives for a while. A reply that trickles a space every so often keeps resetting it, so the page never leaves the waiting state. I also need a bound on the whole request, not just on idle time. The purchaser gets the same treatment, and I can reuse its total budget, KvoPurchaser::requestDeadline, which is twice the transfer time-out. That keeps one shared notion of how long a request may take.

In the header I forward-declare QTimer, hold a single-shot m_deadline owned by the page, and declare onDeadline. The timer is created in the constructor. It starts after each post, and both result handlers stop it. onDeadline does nothing if no request is running. Otherwise it drops the request, probably so the late reply cannot reach the handlers, and then routes through onErrorRequest with a timeout error, so the error display stays in one place.

One edge case is a new search that replaces one still in flight. Restarting the timer covers it. A test should point the search at the scripted server's trickle reply and check that the error outcome appears within roughly the deadline.